The client search reads every matching client up front, so opening it or clearing the filters is slow on large databases. Rows should arrive in batches as the grid scrolls. Exporting the grid and e-mailing or texting "all shown" must still cover every matching client, not only the rows loaded so far.

The search model is moving from reading the whole result set inside reload to holding a read-only cursor open. It fills the first batch up front and serves the rest through canFetchMore and fetchMore as the view asks. That is fine for scrolling. In this form, though, two actions walk the model and assume it holds everything. EsportaClick passes m_grid to exportGrid. MenuInviaEMailSMSClick, in the allShown branch, loops over m_model->rowCount(). Both would now quietly act on just the first batch.

I'll call m_model->fetchAll() right before each one. Only the allShown recipient branch needs it, since the current-row branch uses a single valid index. Reading the rest when the user acts keeps the lazy load for browsing and gives exports and mass mailings the complete list. It is probably worth checking whether other callers that iterate all rows, such as locateClient, also read the rest. The test should insert more rows than one batch holds. It should check that rowCount starts below the total after clearing the filters, then that the mail goes out with a --bcc for every client.